When `value_of` gets an `ostrell.Float128` whose `__init__` never ran, it raises a TypeError saying the object is not initialised. The ostrell module's own functions and the companion's conversions read such an instance without complaint. This path should read it the same way, so behaviour stays consistent.

Right now, when `value_of` sees an object of `scalar_type`, it casts the handle to `const ostrell::float128*`. It then checks that the pointer is non-null and that `py::cast` of that pointer with reference policy gives back the same `PyObject`. If either check fails, it raises "ostrell.Float128 object is not initialised". The comment's assumption behind this is that an instance holds no value until `__init__` runs. The comment I'm writing says that is wrong: the ostrell module constructs a zero value when the instance is made. The identity check therefore rejects instances that the module's own functions and the companion's conversions read normally, probably as zero, so this one path behaves differently from the rest.

I'll drop the pointer round-trip and read through `cast<const ostrell::float128&>().data`, the same way the other readers do. A genuine cast failure then comes out of `guarded` as -1 with whatever error pybind11 sets, presumably. I'm not adding a custom pre-check, because that would just reintroduce a divergence. Any test that expects the "not initialised" TypeError needs to be updated. A new test should make an instance with `__new__`, skipping `__init__`, and check that it converts the same way the module's own functions read it.